Text that comes from outside (page titles, labels, fetched strings) goes straight to the terminal when the app describes its screens or prints lines. When that text holds control characters, bytes that are not valid UTF-8, C1 controls or Unicode direction overrides, the output is garbled: lines break in odd places, the cursor jumps, or later text reads in reverse. We need a way to turn any string into a form that shows every such character visibly as an escape. Ordinary text, including tabs and all valid non-control characters, should come through unchanged.

Today the file has isValidUtf8, which walks the string and decodes each sequence inline. It accepts ASCII bytes as they are. For a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 it expects 1, 2 or 3 continuation bytes. It rejects a sequence that is cut short, overlong, a surrogate or above U+10FFFF. The answer is only yes or no, so nothing can tell where a string is bad or which code point sits at a given place. That is exactly what an escaping routine needs.

So I'll move the decoding of one sequence into a helper, utf8Sequence. It returns the length of the well-formed sequence at an index and writes its code point, or returns 0 when none starts there. The rules stay the same as today's loop. isValidUtf8 then becomes a short loop that fails on the first 0. The other way would be to copy the decoder into the new function, but then two copies of the same validation rules could drift apart, so I'm sharing it.

The new printable function decides what gets escaped through isEscapedCodePoint. That covers C0 controls except tab, DEL and the C1 range up to 0x9F, the embedding and override marks U+202A–U+202E, and the isolates U+2066–U+2069. Tab stays because it is harmless in a line. Newline and carriage return get the readable \n and \r. Any other escaped code point up to 0x7F becomes \x followed by two lowercase hex digits. Anything above that, the C1 controls and direction marks, becomes \u with four hex digits, which is enough because the largest escaped code point is U+2069. A byte that starts no valid sequence becomes \x plus its own value, and the scan moves on by one byte. A broken multi-byte sequence therefore shows up as several escapes, and a valid sequence that follows it is still kept.

Most strings need nothing escaped, and this will probably run on every line of a screen description. So the function first scans for the first byte that needs an escape. If it reaches the end, it returns the input as it is. Otherwise it copies the clean prefix and carries on from there, reserving a little extra room. A literal backslash in the input passes through as itself. I'll keep that in mind when reading output, because the escaped form is for people to read and can't be turned back into the original.

I still need to look at where text reaches the terminal: the describe output, the line editor's printing, and the notes it prints about the history file. Those callers should pass outside text through printable before it is shown. Which callers need that depends on where each string comes from, and I need to check that rather than assume it.

Tests should pin down several things. A clean ASCII string and a clean multi-byte string come back identical, and so does a string with a tab. Newline and CR come out as \n and \r. ESC becomes \x1b and DEL becomes \x7f. U+0085 becomes \u0085, and U+202E and U+2066 get \u escapes. A lone continuation byte, a truncated three-byte sequence, an overlong two-byte form (0xC0 0x80) and an encoded surrogate each come out as per-byte \x escapes, with the valid text around them kept. The existing isValidUtf8 cases should keep passing unchanged, which shows the shared helper kept its behaviour.